The fake OAuth token endpoint used in tests answers every GET except /authorize with a 404. Tests need it to serve fixed documents, such as a provider's settings document, at chosen paths and to report which GETs the client made, in order.

Today Answer handles /authorize and otherwise accepts only POST: any other method, GET included, gets a 404 with a "{}" body. So no test can check a client that fetches a provider's settings document before it starts an OAuth flow. I want a public map from path (without the query) to body, filled in before Start. Because the listener thread only reads it afterwards, it needs no locking. A GET for a listed path returns 200 with that body. Any other path returns 404 with an empty body, which makes a missing document look like a real miss rather than a JSON reply.

The new branch has to come after the /authorize handling, so authorization GETs are not recorded. It must match on the path without the query. It should also record the full target, query included, in a vector, and hand that back through a Gets() accessor that copies it under the mutex. I still need to check that Answer runs with mutex_ held, so the push_back does not race with Gets(). A test should pin down three things: the body served for a known path, a 404 for an unknown path, and the order of the recorded targets.